The LWO3, LWOB and LWO2 reader tests each hand-build the same IFF FORM wrapper: a FORM chunk, the type id, the caller's chunks, then close. Each test should build its wrapper through one shared helper, so the layout lives in one place and the copies cannot drift apart.

Today the test's Lwo3 function makes an IffWriter, opens a chunk with kFormId, writes kLwo3Id with id4, runs fill, closes the chunk and returns take(). The Lwob and Lwo2 test helpers repeat this with only the type id changed. I am adding a FormBytes(type, fill) helper in a shared testing header. It is test-only code, so it does not belong in the writer. Lwo3 becomes a one-line wrapper. I keep Lwo3 itself because the test's callers still use that name, and the wrapper keeps them working without edits.

The bytes must come out identical: the same FORM header, type id and fill order. The existing tests then act as the check, and I expect no new test for this. Alongside, I am sharing the layer-and-points writing between the LWO2 encoder and the LWO3 test builder. The LWO3 builder currently writes its LAYR body as eight zero u2 words. The shared writer uses two u2 words plus three f4 pivots. The pivots are 0.0f, so the bytes should be the same zeros, but I still need to confirm that.